Feature sets can only be written to an output file and read back from a path on disk. Code and tests that want the features-file text in memory, or want to parse such text from a string, have to go through a temporary file. The same format should be available as a string in both directions, with parse errors naming a caller-chosen source instead of a path.

Today write_features builds the header block (the #protfeat version line, the #setting and #class lines, the columns line) into one string and writes it to the OutFile. It then formats each feature as one line and writes that line straight away. This streaming matters: a features file can hold millions of motifs, so I don't want to build the whole text first and then write it. On the reading side, read_features loads the whole file, builds a Reader from the path, and parses. The path is only there so error messages can name the source.

To serve both the file and a string without writing the formatting twice, I'll move the body into a format_features template in an anonymous namespace. It takes a `put` callable that receives each piece. write_features passes a lambda that writes to the OutFile, so it keeps streaming. features_text passes one that appends to a std::string. For reading, I'll split the parser into features_from_text(string_view text, name), with the Reader built from the name, and read_features just reads the file and delegates. One edge to check is lifetime: read_features passes a temporary string that dies after the call. The parsed FeatureSet must therefore own its strings and hold no views into the text, which the parser probably already guarantees, but it still needs a look. The header needs the new declarations. Tests should pin three things. features_text must match what write_features puts in a file byte for byte. features_from_text(features_text(set)) must round-trip a set with settings, classes and escaped fields. A parse error must cite the given name.